When the keyboard moves from one of the program's windows to another while a key is held, for example when a dialog opens or closes on a keypress, SDL reports the key as let go. The program then treats a key that is still held as released. Its next report of that key counts as a fresh press instead of a repeat. Held keys should stay down across that move and be released only when they are actually let go.

SDL lets every key go when a window loses the keyboard. OnKey currently passes each such release on, so the program sees a key that is still held come up. When the new window receives SDL's next down for it, that arrives as a new press. To tell a real release from this artificial one, I need to ask the X server whether the key is physically down. That needs the X key code for an SDL scancode. SDL's key events carry no X code, but the X key press that SDL passes on as a syswm message arrives just before the key event SDL makes of it. So I declare an XKeyOf that reads the code and direction from such a message, and an XKeyDown that queries the server. XKeyDown returns an optional that is empty off X.

The edge cases are these. An empty or false answer from XKeyDown must fall back to the plain release, so only a definite true keeps the key down. A release in the window that still holds the keyboard is real. Unknown scancodes are ignored. A kept key that is reported down again becomes a repeat. Kept keys still need releasing once the server shows them up, and all of them once the program loses the keyboard. A test should hold a key while a dialog opens and then check two things: no WM_KEYUP arrives until the key is actually let go, and the repeats that follow carry the previous-state bit.